The listing module is being reworked: it will pad the bytes itself, tell the library how many bytes remain on each call, and print "db 0xNN" for any byte where no instruction begins. As part of that, its public padding helper is going away. The disassembly benchmark still calls that helper, both for its direct-decoding baseline and for each input size, so it would no longer build. The benchmark should keep building and keep measuring the same thing. Its header comment also claims the command's own work should stay small next to the decoding; that claim should be softened to say the figure is for information only.

The benchmark reads code32.bin and builds a decodable subset in DecodableCode. It then times DisassembleByteSet against DecodeDirectly, a bare loop over the library's entry. Both DecodableCode and the per-size loop in main get their zero-padded buffer from varnock::PaddedCode. The benchmark includes disasm/listing.h probably only for that. The listing header is dropping PaddedCode, and CopyLowerCaseAscii with it, because DecodeListing now makes its own padded copy internally. So the benchmark needs padding of its own.

I could keep PaddedCode public just for the benchmark. But that would keep an internal detail of the listing in its interface for a single outside caller. A small local function in the benchmark's anonymous namespace is simpler. It copies the bytes and appends 16 zero bytes. The listing test treats 15 bytes at EIP as the most one instruction may read, so 16 is enough for the direct loop never to read past the buffer, including from the last byte. An empty input still yields 16 zeros, though the sizes used are never empty. Once the helper is local, I drop the include of disasm/listing.h; nothing else in the file seems to need it, which the build will confirm.

The comment also needs to change. With db lines for undecodable bytes and a byte limit passed on every call, I can no longer promise the command's overhead is small next to the decoding. It still grows linearly with the input. I'll say the figure is information, not a floor.

There is no unit test for this. What matters is that the benchmark compiles without the listing header. DecodableCode should still drop bytes that begin no instruction, so both sides run to the end, and the baseline's calls should stay inside the padded buffer.